The sheet screenshot test insists that each sheet is drawn at exactly its design size: compress 490×400, export images 480×370, metadata 540×470, encrypt 390 tall at 470 wide. A sheet whose content needs more room than its design still passes, even when text, a field or a button is cut off at the edge. It also fails a sheet that grows taller only to show everything. The test should instead hold each sheet to its design width, let it be taller where the content needs it, and fail whenever any control on it is cut off, the unlock sheet included.

Today the test, named EachSheetIsDrawnAtItsOwnSize, builds each sheet and renders it with `picture`. It then compares `logicalSize` of the image to a fixed QSize for the compress, export images, metadata and encrypt sheets. The unlock sheet is already checked on width only, at 360. Each image must also pass `hasContent`. The exact size check is the weakness. It asserts the outer rectangle and says nothing about whether what sits inside fits. A translated string, a different font, or a sheet that grows to fit its content gets caught either wrongly or not at all.

What the test really wants is two properties. A sheet keeps its design width, because the layout is drawn for that width and the sheets should not drift wider. A sheet may be taller than its design, but only where its content needs it. That becomes a small lambda, `expectDesignSize`. It asserts the width equals the design width and the height is at least the design height. The design sizes stay as they are, so each number still records the design. Since the test now pins width rather than whole size, I rename it EachSheetIsDrawnAtItsOwnWidth.

Relaxing the height by itself would make the test weaker, so it needs a check on the content. I use `cutOffControls(sheet)` and expect an empty QStringList. I am taking it to report every text, field or button that does not fit in its space. It probably comes from the sheet test support header that the other test files are starting to include; its exact behaviour still needs a look. On failure I stream the sheet's window title, so the failure message names the sheet as well as the clipped controls. This goes in a second lambda, `expectWhole`, called on every sheet but the locked export one after its picture is taken. The unlock sheet gets it too, since its height was never checked.

Running the check after `picture` matters. Each sheet is first driven into the state it is photographed in: analysis done for compress, strip clicked for metadata, mismatched passwords and a save attempt for encrypt. The controls are then measured in the layout that the screenshot shows. Error labels shown after a save, such as the password mismatch, are exactly where clipping is likely. The locked export case further down gets no new checks here. If it needs them, that is a separate decision.

Elsewhere the signature vault sheet test moves the same way, but with the axes swapped. Its height stays exactly 470, and its width may grow past 740 where the label field's placeholder needs it. A new test there checks that a card's name and the placeholder show whole. So the idea is consistent across sheets: keep one axis of the design fixed and let the other give way for content. For these four sheets the fixed axis is width. Any sheet that now turns out taller than its design has to grow through its layout, not its fixed size, or the new check will flag it.

The test should pin down three things. Widths match the design numbers exactly. Heights are at least the design numbers. No sheet, in the state it is photographed in, has a control that is cut off, and the failure names the sheet by title.